When the session manager opens a song file that exists but cannot be read, the current song, its name and its undo history are already wiped. A failed open should leave everything as it was. Session saves also need to write the song to the session's file without asking the user anything.

Today BeginSession hands an existing file to Begin, which calls InitSong before LoadSong. A file that fails to load therefore leaves a freshly reset Song with a restarted history, and the open the manager asked for still reports failure. The session link would report BadProject while the user's work is already gone. I'll have BeginSession call LoadSong first and keep a copy of what was read. Only on success does it reset with InitSong and put the read Song back. The shared tail of Begin moves into a private Started helper: the file name, the humanize check and userbank, history_.Restart, the title and the Song announcement. Then both paths behave the same after a read. The missing-file path stays as before: a new Song named for the session file, announced as a File change.

For saves I'll add a session save to SongEditor. It ends any drag and calls qtam::SaveSong with the same true argument, presumably to skip questions. On success it adopts the path as SongFileName and updates the title, and it announces the File change either way. Tests should check that an unreadable session file leaves the song, name and history untouched. They should also check that a save sets the file name only when it succeeds.